When the thermometer program cannot open the sensor's serial port, it prints a run-time error and may add a hint that another program is using the port. The lab only checks the case where another program really does hold the port. It never checks that the hint stays away when the open fails for some other reason, such as the program having no lock directory it may write. A wrong hint sends the user looking for a program that doesn't exist. The lab should pin down that the hint appears when the port is busy and only then.

Today the lab has one test for this, portHeldIsReported. It opens /dev/ttyUSB0 read-only with a QSerialPort holder and starts the program without waiting for a window. It then waits for "Run-time error 1001" and expects one fixed message: "Permission error while locking the device." followed by "Another program is using the port". That proves the hint appears when it should. It says nothing about the opposite case. The program's hint logic is probably being narrowed elsewhere so that it keys on the actual reason for the failure. Without a negative case the lab cannot catch a regression back to a blanket hint.

I'll make it a data-driven test, openFailureHintFollowsWhatFailed. Its columns are whether the lock directories are made read-only, the expected reason text, and whether the busy hint should appear. The busy row keeps the current setup. The new row expects "Permission error while creating lock file" with no hint. For every row, the test checks that the stderr line "Cannot open serial port /dev/ttyUSB0: " plus the reason plus a full stop is present. It then compares whether "Another program is using the port" appears against busyHint. Separating the two checks pins down both the reason and whether the hint is there.

Getting a lock-file failure is the awkward part. The lab runs as root, and root writes through permission bits, so changing directory modes would not fail anything. Instead I run the program under unshare --mount with a small sh script. For each lock directory QSerialPort may try, the script bind-mounts the directory onto itself and remounts it read-only. Then it execs the program. This affects only the program's private mount namespace, so the rest of the lab and later tests keep writable lock directories. A directory that doesn't exist is skipped. If a mount fails, the script exits with 3 rather than running the program in an environment that only looks prepared. In that case the test then fails on the missing error instead of passing by accident. The directory list should match what QSerialPort actually searches; that still needs a check against the Qt version in use.

To run through a wrapper, start() needs a whole command, not just a program path plus a hard-coded "run" argument. I'll change its parameter to a QStringList. An empty list means the lab's own build, and I'll move that path into a programPath() helper so the wrapper and start() share it. Otherwise start() runs the list's first entry with the rest as arguments. The Windows test then passes its launcher plus "run" explicitly. The longer Wine timeout and the openTtys check still depend on whether a command was given. In the lock-directory row no window is expected, so neither applies.

One subtlety: in the new row the holder is constructed but never opened, so the port is free. The only thing that fails is lock-file creation. That is exactly the case where the hint must be absent.

While I'm in here, the skip text in windowsOnTheAdapter names a specific distribution run. I'll reword it to describe the lab's Windows pass, so it doesn't go stale if the setup moves.